The water drop scene keeps its own private idea of a frame step: its own outcome enum, a clock method that takes dt by value, its own guard and debug-value copying, and its own GL setup and teardown in render. The other scenes, such as the desert, do the same work in their own slightly different way. I want the water drop brought onto the frame-step contract the scenes share, with a light-pose name that matches the others. Its behaviour must not change: same clock rate, scrubbing, end handling and frame counting. Its tests should keep pinning all of that.

Today WaterDropScene::advanceClock takes dt by value and returns a nested FrameStep with the values Idle, Draw and Finished. It checks slotPlaying, copies debugX, debugY and wheel into frameStateCopy, and advances localTime by kClockRate times dt. While scrubbing it sets the time to max(0, kScrubFactor × debugX) instead. It then sets timeCopy and bumps frameCounter. Once t is past kFinishesAfter it sets finished[kSlot] and started[kSlot + 1] and returns Finished. render calls it and returns on anything but Draw. Before drawing, render does its own glPushAttrib, sets the near and far planes, restores the window context, clears the buffers, and at the end pops state, writes fs->aux and flushes. The desert scene does nearly the same thing, but its advanceFrame returns a bool.

The duplication is the reason for this work. Each scene carries a copy of the guard, the debug copy and the GL framing, so the scenes drift apart and each test speaks its own dialect. The shared pieces should do this instead. The guard and copy become one helper, clockStepRuns. The end of the demo goes through handOver(fs, kSlot), which sets the same two flags and returns a shared FrameStep. render uses openSceneFrame, beginScenePicture and closeSceneFrame. advanceFrame takes dt as a pointer, matching the common signature, because a scene may in principle scale the shared step. The water drop never does, and the header comment should say so. I am renaming lightFrom to lightPoseFor so it reads like the other scenes' light-pose accessors. I am not keeping a scene-local enum that merely maps onto the shared one. That would preserve exactly the private vocabulary I want gone.

One behavioural detail matters. The water drop draws nothing in the frame that finishes it, whereas the desert still draws in its finishing frame. The shared enum therefore needs a distinct outcome for "handed over, draw nothing", and render must stop on it just as it stopped on Finished. render now checks slotPlaying itself before opening the frame. openSceneFrame probably consults the clock step and may touch the engine context before it bails out, so a null context is no longer a valid argument. I still need to confirm exactly what it touches. The finishing-frame test should therefore pass a real EngineContext while still using no render contexts. The comment should say render stops before it reaches the window or the pbuffer.

The edge cases stay as they are. The bound is strictly greater than kFinishesAfter: a time exactly at the end draws, and the next representable double hands over. A negative debugX while scrubbing clamps to zero. When the slot is not playing, nothing moves: localTime stays, frameCounter stays 0, and started[kSlot + 1] stays 0. After the handover frame, the next call is Idle and leaves localTime alone.

In the tests, a small helper, stepBy, can wrap advanceFrame. It passes dt by pointer, checks that dt comes back unchanged, and returns the step, so every call also verifies that the water drop does not scale the shared step. The guard test calls advanceFrame directly on a local dt. The end-table cases expect HandedOver where they expected Finished. The light test uses lightPoseFor. The includes gain engine_context.h and fall into sorted order.

The tests should continue to pin the 1.118 clock factor, the copied debug values, timeCopy, the frame count, and the scrub clamp. They should also pin the strict end boundary and both flags at the end. Finally, they should pin that the finishing render leaves dt at 0.01 and aux at -3.0, and that the following step is Idle.